Several test files each carry their own copy of the same trick: cap the file size limit and ignore SIGXFSZ so that writes fail as on a full disk. In this test it is open-coded, and its restore step is skipped if a check fails. The tests should share one helper that always restores the limit and signal handler.

The full-disk save test here reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100 bytes. It then saves the record and puts the limit and the handler back by hand. Two other test files each define a small RAII class of their own for the same job: a FileSizeLimit in one and a FullDisk with a fixed 128 bytes in the other. That is three copies of the same code. In this test QCOMPARE calls sit between ignoring SIGXFSZ and restoring the handler, so a failing check returns early and leaves the signal ignored for the tests that run after it. I will move the class into a shared FileSizeLimit header and give it a byte count, so the FullDisk users can pass 128 with the lock-file comment kept at the call.

Here I will declare `ok` outside a block and create the limit inside that block, so the limit is lifted before the checks that read the file back. With the limit still in place, ReadBytes on the old content is probably harmless, but reading under a lifted limit is clearer. The class does not check the return codes of the rlimit calls, while the old code did through QCOMPARE. I accept that. The test should still show that Save returns false and that the file keeps its old bytes.